Several functions quietly fall back to the real system environment when a caller does not pass one, including the settings load/save calls and query-string splitting. The quarsetup tests and the admin page tests call them without an environment, so nothing in those tests shows that they are reading and writing through the real system rather than a substitute. Every caller should have to say which environment it uses. That way a forgotten injection point cannot silently hit the real system, and readers can see at each call site what the code depends on.

Today the quarsetup tests call SaveServerSettings and LoadServerSettings with only the settings and a directory, such as dir_ / "data/" or dir_ / "elsewhere/". Any environment they use comes from a default. SplitQueryString shows the same pattern: its declaration ends with Env& env = Env::Default(). The trouble is that a default hides the dependency. Production code that ought to forward an injected Env can drop it without any error, and then the real system gets used where a test meant to supply its own.

The fix is to remove the default Env arguments so that the compiler finds every call site. SplitQueryString loses its default in its header. The settings store's load and save functions probably lose theirs in the same pass, which is why these tests stop compiling as they are written. The other option would be to keep the defaults and audit callers by hand. That misses whatever the next person adds, so I prefer making the parameter required.

In this file the fix is mechanical. The tests really do want the real filesystem, because they write settings into a temporary directory and then run quarsetup against it. So each call passes Env::Default() explicitly, and the file needs to include platform/Env.h. That covers the save and the loads in ClearPasswordAsksForANewOneAndKeepsTheRest, and the save and load in ClearPasswordNeedsAnInstallationThatWasSetUp. The same treatment applies to AdminPageFixture's Initialise and Stored, the SessionPages set-up test, the StorageFailure fixture's settings save, and the fuzzer's SplitQueryString call. I still need to check the rest of the project for callers that relied on the defaults. Production paths should forward the Env they were given rather than reach for Env::Default().

The behaviour of these tests should not change. The cleared password still comes back empty, the other fields such as logPageSize 80 and inactivityTimeout 1200 survive, and the --data-dir case still clears the password in the other directory. What the tests pin down is unchanged. The new guarantee is simply that the build breaks wherever an Env is not chosen.